The storage sources are not formatted consistently. Some lines run past the column limit, and brace spacing and continuation indentation vary from file to file. The goal is to bring this header and its neighbours into line with the project's formatting style, with no change in behaviour. This keeps diffs and reviews clean.

In this header, the pure virtual declaration of selectLocalDataItemsByDataType, which takes a LocalDataItemDataType and a qint32 limit, sits on one line that is too long for the column limit the rest of the storage code is being formatted to. The same style is being applied across related files. Long SQL string constants and signatures get wrapped with a leading `=` on the continuation line, braced initializer lists get spaces inside them, arguments are no longer aligned to the open parenthesis, and includes are reordered so a file's own header comes first. In this file the fix is only to break the declaration before `= 0`, as the formatter does.

Nothing about the interface changes. The signature, the comment about ascending ids and -1 meaning no limit, and the other virtuals all stay as they are. I prefer running the formatter over hand-editing, so the result stays reproducible. No new test is needed; the existing DAO tests should still build and pass.